Each road test (programs 1, 3, 4 and 5, plus the report test) has its own copy of the loop that steps through a program's questionnaires. The copies hard-code test-number ranges, and none of them reports how many questionnaires were actually taken. Program 2 already has a better version that follows the screens and counts them. All road tests should share that one walk-through and check that each program gives the expected number of questionnaires, so a program that drops or adds one fails visibly.

Today the report test's TakeTheTests triggers mProgram21, clicks past frmRazd1, then runs a fixed loop over tests 11 through 14. Each pass clicks frmRazd's continue, asserts the questionnaire exists, answers it with the pattern and continues. Programs 3, 4 and 5 repeat the same shape with their own ranges. Program 2 instead loops while frmRazd is loaded, caps the loop at 9 passes and returns a count, because its squat test is optional. I am moving that counting version into RoadFixture as TakeTheTests(introduction, pattern), since the class-specific copies would hide it anyway.

In this file I rename the local helper to TakeProgram1 so it doesn't shadow the fixture method. It still triggers the menu action and processes events, then expects the shared helper on "frmRazd1" to return 4. That matches the old 11–14 range, and the other programs expect 2, 3 and 7 the same way. The old ASSERT_NE aborted the helper, but the shared one uses EXPECT_NE and returns early when there is no questionnaire, so a missing screen now surfaces as a count mismatch plus a failure message instead of a failure message alone. The loop bound of 9 keeps a broken road finite. The rest of the report test is unchanged: two runs with patterns 1 and 2, after which frmRezult1 must be loaded.